When a graphic's gradient angle, centre or centre size changes, the gradient that is drawn does not follow. It keeps the values it had when it was first set up, so editing a gradient in the inspector, or undoing such an edit, leaves the canvas out of step with the document. Separately, turning an empty placeholder into a photo placeholder leaves it blank. It should show the stock placeholder picture until a real photo is dropped on it, so users can see what the frame is for.

Today the gradient setters (setGradientAngle, setGradientCenter, setGradientCenterSize) only store the value, register an undo and call didChange. Anything that paints the gradient from a cached object keeps the parameters it had when it was made. My plan is for the graphic to own a shared gradient painter that is created lazily the first time drawing asks for it. It gets seeded from fillType(), gradientCenter(), gradientCenterSize(), gradientAngle() and both fill colours. After that, each setter pushes the new values into it if it exists. A small helper will do the push so the three setters stay short. The fill type and colour setters in the sibling file follow the same pattern.

There is a subtlety about which centre size to pass. The angle setter uses the gradientCenterSize() accessor. The centre and centre-size setters pass the stored _gradientCenterSize, which stays 0 until one has been set. The accessor probably supplies a default when nothing is stored, so the two paths can hand the painter different sizes. I will keep that as it is and comment it rather than unify it blindly; whether it should be unified still needs a look. When no painter exists yet, the push is skipped, and creation later reads the current values anyway.

For placeholders, setPlaceholderTypeString will install the stock picture, named by placeholderPictureName() and looked up by name, as the fill image. That happens only when the graphic is a placeholder, the new type is exactly "Photo", and there is no fill image yet. I register an undo that clears the fill image so undoing the type change also removes the stock picture. setImage may register its own undo as well, and that interaction should be checked. A placeholder that already holds a dropped photo must keep it.

Tests should check several things. After drawing has created the painter, changing the angle, centre and centre size should each reach it, and undo should restore the old values. Creating the painter after edits should pick up the current values. Switching a bare placeholder to "Photo" should set the stock image, and undo should clear it. Other types, or a placeholder that already has a fill image, should be left alone.